HTML export of a large table is slow. All records are formatted on the calling thread, one after another, and every byte of every cell goes through the markup escaping one at a time, even though almost no bytes need escaping. On multi-core machines the other cores sit idle during a long export.

HTML export should spread record formatting over the processor cores, the way the other text exports now do. The file it writes must stay byte-for-byte the same. Callers also need a way to ask for a specific number of threads, with one meaning the calling thread alone, so both paths can be compared and timed.

Today ExportHtml fetches CurrentLocale() once and keeps a single AnsiString called `display` as scratch. Its record writer calls field.displayValue(record, locale, display) for every cell, which goes through FormatDisplayValue with the field's type and format each time. appendEscaped reserves five bytes per input byte and runs a switch over every char. That per-byte switch covers the title as well as every cell. Both the shared scratch string and the per-cell type dispatch get in the way of formatting rows in parallel.

RunTextExport is gaining a part count, and its record callback now receives the part index. So ExportHtml takes a `parts` argument, resolves it through ExportParts, and keeps one scratch string per part from ExportScratch. The writer selects its scratch with display[part], so no two threads write into the same string. I switch to the displayValue overload that uses the DisplayFormatter each ExportedField builds at construction. That settles the locale once for all threads and drops the per-cell lookup of type and format. I considered guarding the one existing scratch string instead, but a lock on every cell would defeat the point of splitting the work. The benchmark calls ExportHtml with four arguments as well as five, so the header probably gives `parts` a default of 0, meaning automatic. I need to check that header and every other caller.

For escaping, I copy runs of ordinary bytes in one go and stop only at '&', '<' and '>'. The StopBytes helper the CSV writer now uses does exactly this. A static const StopBytes built from those three bytes is initialised once, thread-safely. The callback writes the entity or the single byte and returns the advanced pointer. The reserve has to grow by StopBytes::kSlack, probably because the bulk copy can write past the last byte. The worst case is still five bytes per input byte for "&amp;". An empty value has to commit nothing.

Output order must stay table order no matter how the records are split. I expect RunTextExport to guarantee that, but it needs a look. A test should export the same table with parts set to 1 and left automatic, then compare the files byte for byte. The table should have enough records to span several blocks, values containing '&', '<' and '>' at the start, middle and end, values with none of them, empty cells that become "<BR>", and a title that needs escaping. The new one-thread benchmark sits next to the default one, so the speed-up can be measured.